The code that reads a whole input file exists twice: once when the data file is loaded and again when the arc list is loaded. The two copies have already drifted apart, with different buffer sizes and different open modes. I want one shared way to read a file in full, so that a fix to the read or error handling only has to be made once.

Right now read_data opens the path with fopen_checked in "rb" mode and reads it into a string in 64 KiB chunks. read_arc_list repeats nearly the same loop: it opens in "r" mode, uses a 16 KiB buffer, appends each fread result, stops on a short read, calls fail_errno when ferror is set, and ends with close_input. I am moving that loop into a static helper that takes the path and the fopen mode and returns the text. read_data then parses what the helper returns, and read_arc_list goes on splitting it into lines as before.

I keep the mode as a parameter and do not force one value. The arc list is opened in text mode, the data in binary mode, and I don't want that difference to change quietly. The arc list will now read in 64 KiB pieces. That should not change its content. A test should load a data file and an arc list, including an empty file and one larger than a single chunk, and get the same results as before. A missing path should still fail the same way.